When a cashier types a password with characters outside Latin-1, such as Chinese or an emoji, the login request enciphers it as Latin-1 bytes. Those characters silently become "?", so the login can never match, and the cashier gets no hint why. Such passwords should be refused on the client before anything is sent. Latin-1 passwords must keep enciphering exactly as they do today, so existing accounts still work.

The login path enciphers the password as Latin-1 bytes. QString::toLatin1 turns anything above U+00FF into "?", so a non-Latin-1 password reaches the service mangled and nobody is told. I want a small predicate in Protocol, isSendablePassword, that walks the QChars and rejects any code unit above 0xff. An emoji is a surrogate pair, and both halves are above 0xff, so checking code units is enough and I don't need to decode code points. I'd rather refuse than switch to UTF-8, because changing the encoding would change the bytes for accented Latin-1 passwords and break accounts that already exist. Login::submit then calls the predicate after the empty-field checks. It shows a tip that the password may only hold English letters, digits and symbols, and focuses the password field. Account creation on the service side should probably refuse such passwords as well, so the two sides agree.

The test for the predicate should have a data table. It needs plain ASCII, the Latin-1 upper half (é, ÿ, ß) accepted, U+0100 as the first rejected character right at the boundary, Chinese text, and an emoji. For the accepted rows, I also check that a round trip through toLatin1 and fromLatin1 gives back the same string. That pins down that the sendable cases keep their current bytes.